The node handler classes in the lighting, selection and surface-data headers can still be subclassed, though nothing is meant to derive from them. Their headers also open with no note of what they hold. I want every node class sealed against derivation, and each header to say in a line what it contains.

Today GlobalLightGroupNode derives publicly from plexa::XPanelNodeHandler and is left open. So is each of its sibling node classes: LightGroupNode, LogicNode, FilterNode, SurfaceNode and the GetComment template. Each is a concrete leaf registered with the host, and none is a base for anything. Leaving them open hides that intent and lets a later subclass depend on internals never written for reuse. Marking each one final states the intent, and it may also let the compiler devirtualise calls on the concrete type. I would rather mark the whole class final than mark individual overrides final, because no part of these classes is designed for extension.

Before sealing, I should search the project for any class that derives from one of these, because such a class would stop compiling. Tests probably instantiate them directly, which still works. I'm also adding a one-line header comment naming the node, and sorting include order where it is out of place. A build of every node file is the real check.